When the SIM card asks for its PIN on its own, for example when the modem is plugged in or a locked card is inserted, the "Enter PIN" sheet takes keyboard focus as soon as it appears. A user who is typing digits and Return in another program then sends those keys to the sheet. Each stray line can be submitted as a PIN attempt and use up one of the card's tries.

A sheet that arrives unasked should leave the keys with the program the user is working in. It should take the keys only once the user comes to it, either by clicking the sheet or by clicking the main window behind it. A PIN typed after that should unlock the card as usual.

Today the end-to-end test for the PIN and PUK sheets checks that each sheet has the keys the moment it opens, and its comment says the code is typed into it at once. That expectation is the behaviour I am removing, so it has to change. A sheet that shows itself should not become the active window until the user acts. In that test I will click inside the sheet near its top edge, at its horizontal centre and 12 pixels down, and only then wait for it to become the active window. The check that the sheet offers close only stays as it is.

The cause is that the sheet activates as it is shown, whatever the user was doing. The fix lives in the window-manners code. It watches the user's real input, drops keys meant for an asking window the user has not come to yet, and gives a blocking dialog the keys when the user clicks a window it blocks. It reads that click from the X server's own press, because the blocked window receives no Qt event for it. This file's part is to pin that behaviour down from the outside on a real X display.

Testing this needs a window of another program on the same display. I could rely on something like an external terminal, but it may not be installed and I could not easily read back what it received. Instead I reuse the test binary itself. A TypingPad test opens a plain text editor titled "Typing Pad" and writes its whole text to the file named in QEL_TYPING_PAD_FILE on every change, using QSaveFile so a half-written file is never read. It skips unless that variable is set and the platform is xcb, so a normal test run ignores it. The new test starts the binary with a gtest filter for TypingPad, forces xcb and the test display, drops WAYLAND_DISPLAY, and stops the process through a scope guard.

The card can ask for its PIN in two ways, and I cover both. In the first, the app starts in sim-pin, its start-up sheet is cleared by unplugging the modem, and then "Plug" makes the card ask again. In the second, the app starts with a ready card and "SetSim" switches it to sim-pin. In each case I activate the pad, type seven lines of "5551234" and Return while the request is on its way, wait for the "Enter PIN" sheet, then type seven more. This exercises keys both before and after the sheet exists.

The assertions are these:
- The pad's file gains exactly fourteen matching lines; I count against the number present before, since the pad persists across cases.
- The pad is still the active window.
- The simulator still reports the PIN state with 3 tries.

Then the user comes to the program. I click the main window 8 pixels in from its left edge, after first asserting that the sheet does not cover that point, since otherwise the click would land on the sheet itself. The sheet must then become active, and typing "1234" with Return must bring the card to Ready. At the end of each case I reactivate the pad so the next case starts from the other program.

This file needs a few new includes for the pad: QEventLoop, QGuiApplication, QPlainTextEdit and QSaveFile. The unit tests elsewhere probably cover the lower-level pieces, but this test is the one that proves no stray key reaches the card and that the click-to-come path works with a real window manager.